When a replay is stopped or restarted within its first 0.2 s, the delayed timers from that start still fire. They re-place the car and begin the replay anyway. A run left Stopped can also keep the slowed replay or record game speed. Stopping should fully end a start and restore normal speed.

Right now Start schedules timeouts at 0.05, 0.10, 0.15 and 0.20 s. The first three call ApplyStartingState and the last also calls BeginReplay. Timers cannot be cancelled, so a Stop or a new start inside that window lets the old timers run anyway. Stop also returns early whenever State is already Stopped. That skips the speed reset even when SpeedMode is nonzero, for example during a quick restart, a reset, or a replay that never began. BeginReplay can bail out when there is no car or we are not in freeplay, and it then leaves the speed slowed.

My plan is a StopCount field that Stop increments. Start captures it, and each timer does nothing if the count has moved. I'll pull the speed reset out into RestoreNormalSpeed. Stop then skips the reset only when the run is Stopped and SpeedMode is 0. BeginReplay's early return restores speed whenever SpeedMode is nonzero.

Tests should pin down that creating a new TAS while recording at 0.5 speed issues "sv_soccar_gamespeed 1" and leaves SpeedMode at 0.